When the loopback cable is missing or the reference channel is wrong, the measurement still reports a latency. That number is pure chance. The measurement should fail instead, with an error that names the reference channel, gives the level it heard, and asks whether the loopback is connected.

Right now PlayAndRecord copies the played channel and the reference input channel into `played` and `heard`. It then passes both straight to FindLatency, and drift is estimated after that. If `heard` is near silence, the cross-correlation peak falls wherever noise puts it, so the reported latency looks valid but is random. I'll check the peak absolute value of `heard` before FindLatency. If Db(peak) is below -60, I set `error` and return nullopt. The message names s.referenceChannel and the peak level formatted to one decimal with snprintf, which needs <cstdio>. A fixed dBFS threshold is simpler and easier to explain than judging the sharpness of the correlation. The check has to happen before the drift pass as well, since drift depends on the same signal.

The test will use a virtual loop that fills every input sample with the constant 3. That level is far below -60 dBFS, so it counts as noise rather than true silence. The test sets inChannels to 2 and referenceChannel to 2. It should assert three things: the call fails, `cancelled` stays false so the failure is not mistaken for a cancel, and the error contains "the reference channel 2 records nothing".